The test files do not match the project's formatter output. Trailing comments in the ADC-error test table sit out of line with their neighbours, and some long initializer lists and calls pass the line-length limit. This means formatting checks flag these files. The files should be reformatted so the formatter leaves them untouched, with test behaviour unchanged.

In the table of the VirtualBoard ADC-errors test, the trailing comments on the adc-gain and adc-inl cases start two columns earlier than the comment on the adc-vref=3.003 case. That case has the longest line in the group, so the formatter wants every comment in the run aligned to it. I am only moving the comment start column. The case strings, input codes and expected counts (3844, 2051, 1026, 2046) stay exactly as they are, and so does the arithmetic in the comments.

The characterisation tests need the same kind of fix. One continuation parameter in seeded is one column off. The tally loop's braced list and its EXPECT_GE stream run too long, so I break the list one pair per line and wrap the stream. I also wrap the characterise call and the Case initializers. None of this changes semantics, so I add no new test. The check is that the existing tests still pass and that running the formatter again leaves no further changes.